The usage views show English text no matter which language the user has chosen. The column headers of the session list and the all-events list ("Time in s", "Event ID", "Event name", "Counter") and the "%1 secs" time label stay English. They should follow the user's language like the rest of the translated interface.

Right now `Usage::PrepareSessionListView` and `Usage::PrepareAllEventsListView` pass `QStringLiteral` headers to `prepareColumns`. `SessionEventsCreateListViewItemChildrenOf` formats each event's time with a literal "%1 secs". None of these strings goes through the translator, so lupdate never sees them and the installed translation has no effect on them. The fix is to wrap them in `tr()`, since `Usage` methods already use it. That gives them the `Usage` context and lets lupdate collect them. The `.arg(double, 0, 'g', 6)` formatting stays on the translated pattern, so translators only need to keep the %1 placeholder. "Event name" and "Event Name" differ in case and will become two separate entries. I'll leave that alone rather than change the visible text.

The translation files probably need an lupdate run and German entries for these new sources. Any translation completeness check should then be looked at. A test could install the translator and check that a header from `PrepareAllEventsListView` comes back translated. It should also check that the time column still holds the formatted number.